Listing a dat file with about a million entries is still slower than it should be. Each listed line pays a buffer capacity check on every piece appended to it: the id, the separators, the padded type label, the size, the offset and the flags. The `list` output should stay byte-for-byte the same and get noticeably faster, so that listing very large archives is cheap.

Today Output offers chained piece writers: text, hex, left for strings and numbers, then end_line. Each of them goes through buf_.append or push_back. hex pushes padding zeros one at a time and left pushes padding blanks one at a time, so a single list line does many small appends, each with its own capacity check. I want the room for a whole line made once, with the pieces then copied straight to a raw pointer. So build_line(max_size) grows buf_ by max_size and hands back a LineBuilder holding a write pointer and a limit. Its end() appends the line feed, shrinks buf_ back to where the pointer stopped, and calls maybe_flush. I check the limit only with assert, because the bound is the caller's promise, and a per-piece runtime check would bring back the cost I'm removing. That is why cassert comes in here.

The edge cases are in the bounds. hex now builds into a 16-byte local buffer, so min_digits is capped at 16, and I'll say so in the comment. left still never cuts, so any padding has to fit under the limit. In print_dat_list the caller computes its maximum as a fixed width plus the type label's length, because the label can run past 25. Sorting and the directory reserve change as well, for the same workload. A test should pin down that list output matches the old format exactly: ids of 0 and 0xFFFFFFFF, a label longer than 25 characters, and a size wide enough to need no padding. A debug build should also catch an understated max_size.